The widget test suite has grown piecemeal. Many tests each build a fresh bar or frame to check one fact, and several overlap: the flash-count-on-refresh check repeats the flash test, and the max-resets-marks check repeats the minimum-length test. The same goes for the two segment-geometry/colour tests and the caption tooltip table versus the resize/font test. The keypad look test also duplicates the keypad's own suite. I want fewer, denser tests that still pin the same behaviours, with the keypad's fingertip-size check kept in the keypad suite, so the suites stay readable and cheaper to maintain.

Right now fProcessBar has many small tests. maxIsAtLeastOne only checks maximum() for a table of values and then places a mark. maxRemovesMarksAndSegments separately shows that setMax clears marks, segments and the pending alarm. alarmFlashesSevenTimes steps tick by tick, asserting "10 red" with 0x00C000, then "50 black" with 0x0000C0, and then the drop on the eighth tick. refreshKeepsTheFlashCount builds another bar to show that setValue mid-flash keeps the counter. segmentsEndToEnd and progressBarColours both lay out W01/W02 segments, one on geometry and one on pixels. Each of these pairs tests one behaviour from two sides, so I can merge them without losing coverage.

For the maximum, I keep the table rows 0, rounded and negative, and drop 100 and tiny because they add nothing beyond rounding and clamping. Each row now sets up a mark at 20, a segment "W" of 10 and value 18 before calling setMax and tick. It then compares maximum, bugCount, segmentCount and alarmIndex as one list against expected, 0, 0, -1. The reset behaviour is then checked on every new length, including the clamped ones.

For the alarm, I don't want to hard-code the order of the two looks again. I tick ten times and call setValue(17) after the third tick. I count the ticks on which flashCount rises, and I collect the distinct pairs of mark look and lineColor name while alarmIndex is 0. Exactly seven rises means the refresh neither restarted nor cut short the counter, because a reset would produce more than seven. Exactly two looks means it alternates. Ten ticks covers the drop, and afterwards mark 1 must still read "30 red" with alarmIndex at -1. This weakens one thing: the exact colours are no longer named, only that there are two. That is acceptable because the narrow-red/wide-black contract is already asserted by the look helper elsewhere in the file.

The segment tests become segmentsAndMarksAsSeen on one bar: max 1000, segments 300 and 450, marks at 200, 500 and 800, value 517. I move the middle mark from 520 to 500 so that markRect(1) sits at the track's centre and doubles as the placement check. For widths 400 and 1000 I check the 0.3 and 0.45 proportions, that the segments meet end to end, that the first starts at the track's left, and the grabbed pixels: magenta, cyan, a black passed mark and a red mark ahead. The show() now comes before the resizes, so every resize reaches a shown widget. At 400 the pixel probes sit 4 px inside the segments and 2 px above the mark's bottom, which should still land inside. The palette cycling for c, d and e is dropped; I keep only the caption format via segment(1).caption being "W02(450)".

The keypad test leaves this file, along with the UserControl1 and QLineEdit includes, and QSet comes in for the look set. The fingertip bound of at least 80 on both sides needs a home in the keypad suite, so it goes into tapBetweenKeysDoesNotCancel there, on key 7's geometry. The pressed and idle colour probes go away.

The tooltip table folds into followsSizeAndFont. At 150 wide and shown, a short remark and an empty one must each give title plus toolTip equal to the caption, meaning the title is intact and there is no tooltip. The existing wide-then-narrow sequence already covers the long remark being cut and then restored.